Module settings and a couple of shared helpers sit under the daemon directory. Yet non-daemon code (control, transport, tests) depends on them. That couples those layers to the daemon. The daemon's real operations table should also use the proper tunnel-restart routine for its restart slot.

Right now this file pulls in "daemon/module_settings.h", and so do several control sources. Transport code also reaches into "daemon/process_utils.h" for its waiting helpers. Non-daemon layers therefore depend on a daemon header path. I want module settings moved to a settings directory and the waiting helpers to common/wait.h. Then each includer needs only its include line updated, with no behaviour change. Every remaining reference to the old daemon paths still needs a look, including the build files, so nothing keeps including a header that no longer exists there.

In real_operations() the ovpn_restart slot currently points at ovpn_restart. I'm wiring it to restart_tunnel instead, keeping the field name so the rm_operations consumers stay untouched. I need to confirm that restart_tunnel's signature matches the slot's type and that it is declared in something this file includes. A test should probably check that the real operations table builds and that the restart slot invokes the tunnel restart path.